Network fetches only work over plain HTTP today: "https::" addresses are refused, redirects are not followed, and the fetch is a hand-written HTTP/1.1 client. We want "http::" and "https::" addresses both to fetch a document, follow a few redirects without dropping from https to http, and check certificates. The seed-corpus writer has to keep up. Its http-response seeds feed a response parser that is going away. Instead it should provide seed addresses for the code that turns an address into the URL that gets fetched.

The seed writer currently has a Responses() step that writes four raw HTTP responses into the "http" corpus. The first byte of each sets the size of the pieces they arrive in: one with Content-Length, one chunked with a 100 Continue and a trailer, one HTTP/1.0 read until close, and a 301. Those seeds only mean something to the hand-rolled parser in net_stream. Fetching now goes through libcurl, and that parser is dropped, so the response seeds exercise nothing.

What is new and worth fuzzing is HttpUrl(scheme, address). It turns an address into a URL. It accepts an optional "scheme://" prefix and defaults the port to 80 or 443. It drops the fragment and rewrites an IPv6 zone as "%25zone". It returns empty for blanks, controls, bytes past ASCII, or a malformed host or port. So I'm replacing Responses() with Addresses(), which writes to an "address" harness. The first byte picks the scheme, with odd meaning https, so a single input covers both. The header comment changes from "http responses" to "network addresses".

The seeds should reach each branch:
- a named host with port, query and fragment
- an address spelled with its scheme in front
- a bracketed IPv4-mapped IPv6 address with port
- an IPv6 address with a zone
- an oddly written numeric host

A fuzz harness under the "address" name still needs writing or checking, and the old "http" harness has to be retired. A test should pin down that HttpUrl gives the same URL for an address whether or not the scheme is spelled in front, and that the zone comes out escaped.